The spelling dictionary now takes in OpenCorpora's word forms alongside A. I. Lebedev's hunspell-ru, but the About window credits only the hunspell dictionary. It should also credit OpenCorpora and give its CC BY-SA 3.0 licence with a link, as attribution requires.

Today aboutHtml() builds the About text with a heading for the spelling dictionary, a paragraph saying the built-in dictionary is a modified version of Lebedev's hunspell-ru, and that dictionary's own notice, inserted HTML-escaped as the fifth argument inside a pre block. The dictionary builder can now also take an OpenCorpora directory and add forms the hunspell one lacks, so the shipped data carries material under CC BY-SA 3.0, and the credits have to say so.

The simplest fix is to append one paragraph right after the existing pre block, in the same Russian wording style, naming OpenCorpora and giving the licence with a link to the CC BY-SA 3.0 page. The text is fixed, so it can sit in the format string itself rather than becoming another arg(), and the five arguments stay as they are. Nothing escapes into the link because it is literal markup. I might check that the About view renders links, though plain text would still name the licence.